Several debugger test fixtures each work out by hand the pixel in the middle of a grid cell so that they can click it. This duplicates the grid's own geometry in test code. The grid widget itself should say where a cell's centre is, so the tests cannot drift from its layout.

Today the DebugWindow fixture's ClickCell builds a QPoint from column * CellWidth() + CellWidth() / 2 and row * LineHeight() + LineHeight() / 2, then clicks it with QTest::mouseClick. The DebugFormTest fixture repeats the same arithmetic. Other fixtures may do so too, which still needs a look. If TextGridBox ever changes how it maps pixels to cells, for example by adding a margin, every copy has to change with it. So I am giving TextGridBox an accessor, CellCentre(column, row), that returns the centre pixel from its own cellWidth_ and lineHeight_. Both ClickCell helpers then just pass that point to mouseClick. I am keeping the integer halving exactly as it is, so the clicks land on the same pixels as before.

A widget test pins the accessor down. It checks that CellCentre(3, 2) equals 3*cw + cw/2, 2*lh + lh/2. That test sits next to the existing click at cell (3, 2), which checks that the grid reports the press as QPoint(3, 2).